The HTML report export runs its background work straight against the open collection document. It reads the document's live record lists and database connection, keeps its settings, cancel flag and error on the document, and reports progress through a shared singleton. Edits not yet written may be missing from the report, and the main thread can change what the worker is reading. An existing report page or photo folder is also replaced without asking. The report should be built from the saved collection on its own, and an existing destination should be refused with a clear reason unless overwriting is allowed.

Today `exportReport` stores the folder on the document with `setImportExportPath` and hands the document to `ExportJob::start`. The worker, `exportReportThread`, then reads everything back from that same object: the photo size from `exportType()`, the name and folder from `importExportFilename()` and `importExportPath()`, and the records from `cacti()`, `watering()`, `logs()` and `images()`. It opens its read `Transaction` on `document.database()`, checks `exportAborted()`, and reports through `SpinoraUtility::sharedManager()` and `setJobError`. So a background thread walks containers and a connection that the UI thread owns. The job's parameters also live as mutable fields on the document rather than in anything the job owns.

I want the work split in two. A main-thread step checks the destination and flushes pending edits. It then captures what the job needs by value: the collection's package filename, the folder, the file name with the `spinora_report.html` default applied, the photo size, and the current sort order. The worker takes only that request and a `JobContext`. It opens its own connection through `ExportJob::openCollection` and loads a `RecordSet` with `ExportJob::loadRecords` in that order. Progress, cancel and failure then go through `job.setProgress`, `job.cancelRequested` and `job.fail`. I could instead lock the document during the export, but that would freeze editing for the whole run. Reading the saved file avoids that, and the other exports are moving the same way. Calling `writePendingChanges` first is what keeps unsaved edits in the report. If it throws `InternalError`, I log it and pass its message back as the refusal reason.

The destination check belongs before the job starts, so the user hears about a conflict at once. The page goes through the shared `ExportJob::checkDestination` with the name reduced to its file part. The photo folder needs its own test, because it is replaced whole: if anything exists at that path, or a symlink sits there, and overwriting is not allowed, I refuse with a message naming the native path. Reducing the name with `QFileInfo::fileName` in both the check and `run` keeps the checked paths and the written paths the same.

Inside `run`, I open the read transaction before loading records, so the counts, the rows and the photos all come from one snapshot. The rest stays as it is: photos are written beside their place, an unwritable page counts as a failure rather than a cancel, and the partial page and photo folder are cleaned up on every path. `head` now takes the `RecordSet` for its counts. The file helpers move from `SpinoraUtility` to `FileHelpers`, and `putInPlace` follows.

Other code has to move with this. Every caller of `exportReport` must switch to `prepare` followed by `run` on the job runner, and whatever starts the job must show the refusal reason. `ExportJob::start` and `ExportJob::report` go away. I still need to check that nothing else reads the document's export fields for the report.

Tests should cover several cases. With overwriting off, an existing page is refused, and so is an existing photo folder or a symlink at its name. An edit made but not yet written should still appear in the generated page. The summary counts should match the loaded records. Cancelling partway should return `kJobCancelled` and leave no partial page or temporary photo folder behind. A folder that cannot be written should fail with the "cannot be written" reason.